The FindHandle comment in the header no longer matches what a listing really returns. It says nothing about a drive root lacking "." and "..", or about what attributes a symbolic link gets. Callers who filter on attributes or skip dot entries need to know both, so the comment should describe them.

As it reads now, the comment says "." and ".." always come first and then the entries in file-system order, and it says nothing about where attributes come from. The listing code does not follow links. Examine uses statx with AT_SYMLINK_NOFOLLOW, or fstatat with AT_SYMLINK_NOFOLLOW, so a link is neither a directory nor a regular file. Attributes then gives it FILE_ATTRIBUTE_SYSTEM plus FILE_ATTRIBUTE_REPARSE_POINT and never read-only, whatever the link points to. A caller that passes a filter without system will therefore drop links. That is surprising enough that it should be in the header. I am calling this lstat-like behaviour rather than naming statx, because that is the model a reader already knows.

The drive-root case is stated as the rule because Windows gives no dot entries for a root. I still need to check that the constructor actually skips them at a drive root. Tests should pin down that a link lists as 0x404 and is hidden by a filter without system, and that a root listing starts with real entries.